The grid dump test that covers row operations has become a catalogue of every cell setting the filter rules use: five columns with headers, a check-box column, date and number cells, a picked combo entry, and a second full dump taken before the row operations. Its expected text runs to two complete grid dumps, so a failure does not point at what broke. I want it cut down to the row behaviour itself. Inserted and deleted rows keep the count, added rows take the column defaults, a cleared range empties its cells, and a row's own settings travel with the row.

Today GridDump.CellSettingsAndRowOperations builds a five-column grid. It writes header texts into row 0, hides column 4, and makes column 1 a combo box, with row 2 getting its own list and row 1 locked and tinted. Columns 2 and 3 are a combo box and a centred check box. It also sets a date cell, a number cell with limits, and a max-length cell in column 5, and picks an entry with pick(2, 2, 2). It then dumps that state, runs insertRows(1), deleteRows(2), setMaxRows(4) and clearRange(2, 2, 2, 2), and compares the concatenation of both dumps with one long literal. Most of that literal describes how each kind of cell setting prints. It says little about where rows go.

The need is focus. The row operations are the point of the test, but a mistake in how a check box or a date cell dumps would fail it just as readily. Whether another test already pins those cell formats is worth a look before I drop them here. The grid-cell tests nearby probably do. I am doing the same tidying elsewhere, in the form focus test, the control event dump test and the grid model tester steps, so the suite stops restating the same state in several places.

I keep three columns and hide column 3. Column 1 stays a combo box, but its column-wide list and the max-drop of 10 move onto it, so the defaults a new row inherits show up as CL1@-1/10. Row 2 keeps its own list and the text "并且", and its number cell with limits moves to column 2. Row 1 keeps the lock and the tooltip tint. Row 3 keeps the max length of 200 and the text "r3". That way each original row carries something of its own, and the final dump alone tells where every row ended up. I drop the intermediate dump, because the final state already distinguishes the rows.

Here are the expected moves. insertRows(1) adds a default row at 1 and shifts the rest down while the count stays 3, so the old row 3 with "r3" falls off. deleteRows(2) then removes the old row 1, so its lock and tint vanish entirely. The old row 2 moves back to row 2, and a default row fills row 3. setMaxRows(4) adds row 4 with defaults. clearRange(2, 1, 2, 1) empties the combo text in row 2, which leaves its own list with index -1 but keeps the number cell's "0.0" and its limits intact. Without the pick, the active cell stays at 1,1. The header row prints as empty strings now that no headers are written.

The list table should come out as two entries: L1 for the shared column list, referenced by rows 1, 3 and 4, and L2 for row 2's own list. Since the locked row is gone, no tint or lock should appear anywhere. The visible effect is that a deleted row takes its settings with it and does not leak them into the row that replaces it.

The test should pin one final dump. That dump shows rows=4, cols=3, active=1,1, editing mode and hidden column 3. Rows 1, 3 and 4 carry the column defaults, and row 2 keeps its own list with the cleared text beside its number cell. The two-entry list table closes it. I'll rename the test to RowOperationsMoveRowsWithTheirSettings and rewrite its comment so the name states what is being checked.